Page mode tells a visitor's wait badly. A page's files are treated as if they came one after another, so --budget in page mode overstates how long a page takes. Nothing shows when the page first becomes visible or when it has finished loading. For each page the report should show a waterfall, in JSON and in text: when each file is requested and when its last byte arrives, its connection, and whether it blocks rendering. It should also give the two milestones "Darstellung möglich" and "Seite geladen". --budget should judge each page's load, and a budget file's first-contentful-paint timing should be judged against the first render, so that CI checks real page waits.

Page mode probably adds up each page's files as sequential transfers, each with its own round trip. A --budget limit is then checked against that sum. The budget-file tests only show that timings such as largest-contentful-paint are named and not judged. I read that as meaning no timing metric has a number behind it today. The JSON index for a page has rows and totals but no times per file. The text report lists pages and the other hosts' files it did not load.

This is wrong because a browser does not fetch like that. Once the HTML has arrived, the images it names are requested together and share the line rate. Take three 150,000-byte pictures at "Chrome Slow 4G" (180,000 bytes a second, 562.5 ms round trip). Shared, they finish in about 3.6 s. One after another, each with its round trip, they take about 4.8 s. A 4 s budget should pass and a 2 s budget should fail, and the failure should name only the page that missed it. The page-mode budget therefore has to judge each page's own "Seite geladen" time. A total across pages would be the wrong measure.

I give every file in a page's index start_ms and end_ms, with start no later than end, plus a connection and a render_blocking boolean. I add a milestones object holding first_render_ms and load_ms. The tests must pin down the relations between them. The first render is after zero and no later than the load. The load equals the latest end_ms of any file. Checking relations instead of exact numbers keeps the fixture test stable if the network model is tuned later.

The text report gets a per-page line "Darstellung möglich nach 0:00:…" and waterfall lines ending in " ms  " followed by the path, such as /css/site.php. The fixture probably grows too. An image img/h1.png now appears among the rows, and the unloaded CDN file is reported with its query string as lib.js?v=1. The expected row list and the text assertion have to follow that, and that fixture change still needs a look. A budget file's first-contentful-paint timing is judged against the first render. Its problem message says this is "Darstellung möglich, eine Schätzung allein aus dem Netz", because the tool estimates it only from network timing. A case listing both first-contentful-paint and interactive with budget 1 should produce exactly one problem. largest-contentful-paint stays only named.

Several edge cases need care. A page with almost nothing on it, like b.html holding only "<p>leer</p>", loads within a 2 s budget. The error output must not mention it, so I assert that '/b.html' is absent. The budget failure message has a fixed form: "Über dem Gesamtbudget (0:00:02,000): Seite '/a.html' geladen nach 0:00:03,". I check only that prefix, so the exact milliseconds can move. The exit codes are 0 when the budget holds and 1 when it is exceeded.

The waterfall also depends on knowing what a browser fetches: matched selectors, fonts that are actually used, srcset chosen by sizes. This probably explains the work elsewhere on the crawler and on the selector engine, such as minified combinators and content-generating properties. The JSON output format number also goes up to 3, since the index gains new fields. The new test uses std::max, so the file needs the algorithm header.